When a second copy of the app is launched only to hand its command line over to the copy already running, it still touches the shared engine log as it starts up. A copy that only hands over should leave that log alone. Only the running copy should open it.

Right now main builds the AppArguments from argv and immediately passes them to the engine with the VE_ENGINE_APP_ARGUMENTS_SET opcode. That is the first engine command, so it creates the engine manager, and the manager opens the shared log. All of this happens before main knows whether this process will become the running copy or just forward to an existing one. So a forwarding copy opens the log it has no business writing. The fix is to defer the opcode until onApplicationStartup, which probably fires only in the primary instance. main stores a pointer to the stack-local arguments in a file-scope pendingArguments. The pointer stays valid because main outlives the application run.

I could make the engine manager open the log lazily instead. That would touch engine code and every other log path, so moving one call is narrower. I need to check that nothing between main and startup, such as setMaxFileHandles or anything else issuing engine opcodes, creates the manager earlier. I also need to check that nothing reads the arguments from the engine before startup. A test should launch two copies and confirm that the second never opens or appends to the log, while the first still receives its arguments.